Section filters and the transponder scan reach the card only through the process-wide `Dvb` plug-in table. Because of that, the scan can't run against a particular card, and it can't be tested with a fake card. The scan code should work on whatever card table the caller hands in.

Right now `TDVBSection::StartFilter(pid)` calls `Dvb.DVBAddFilter`, and `StopFilter` later calls `Dvb.DVBDelFilter` on the same global. `ScanTransponder` and `ScanAndFill` test and use `Dvb` directly as well. I want the card passed down from the top: `ProgramMain` passes it to the windows front end, the windows pass it into the forms, and the forms pass it into the scan, which passes it into each section's `StartFilter`. `StopFilter` takes no arguments and can be called from many places, including the "every way out frees these" cleanup. So I'd rather not thread the card into it. Instead the section stores a pointer to the card that accepted its filter and deletes through that pointer.

Edge cases. The pointer starts out null. `StopFilter` has to check both the pointer and `DVBDelFilter`. I set `Card` only after `DVBAddFilter` returns a non-zero handle, so a refused start leaves nothing half-recorded. The header also has to include the plug-in API header. Tests should run a scan against a fake card table and check two things: every filter is added and deleted on that table, and a start after a refusal registers once.